Four services now pass through the shell's general upward-call header: the start-up progress panel, the widget label split, and the toolkit's unfocus and open-menu checks. That header is supposed to cover only the core's basic upward calls. Because of this, the retained GUI toolkit and the texture manager both have to include the whole shell interface just to reach one or two hooks, and every new ask of the shell makes that shared handler record bigger. I want each layer to declare what it needs from the shell itself, so the shell header shrinks back to the alert, finish-up, threads, main-thread test, deferred alerts and command registry. Start-up behaviour and mouse handling must stay the same.

Right now UTL_shell.h declares MACIBM_show_init, BTN_unfocus_any, mbar_check_point and BTN_expand_label as thin entries. Each one forwards to a member of MACIBM_handlers, and those members are stored in atomics in the implementation file. BTN_expand_label also has a plain default, plain_expand_label, which drops a blank on either side of '|' and '{' and then splits the label. The GUI dispatcher's event_mouse_down calls mbar_check_point and BTN_unfocus_any straight through this header. So the toolkit depends on the whole shell surface just to reach two widget hooks, and the texture manager does the same for the progress panel.

I would rather give each layer a record of its own than keep growing the shared handler struct. The toolkit gets a host record in core/GUI/GUI_host.h, reached through GUI_get_host(), with unfocus_any and mbar_check_point as members. The texture manager gets a show_init member on tman. The dispatcher then loads the host record once and null-checks each member before calling it. A null mbar_check_point means no menu is open, and a null unfocus_any means there is nothing to unfocus, which is what the old defaults did. MACIBM_install_handlers fills these records after MACIBM_set_handlers. It sets tman.show_init to the shell's panel function, which I rename from MACIBM_shell_show_init to MACIBM_show_init because the old public name no longer exists in the shell header. It also sets OGL_sbuff_window to return the current console's window. BTN_unfocus_any becomes the shell's own function name and is stored directly in the host record.

The label split leaves the shell header entirely. Any caller of BTN_expand_label, probably the widget kit, still needs checking to make sure it gets the split from its own layer with the same blank-dropping rules. The four atomics and their set/get plumbing go away, and the header comment is updated to point at GUI_host.h and tman.h.

A test should call MACIBM_install_handlers and then check three things. First, tman.show_init equals &MACIBM_show_init. Second, OGL_sbuff_window returns con_window[cur_con] as cur_con changes. Third, the host's unfocus_any is &BTN_unfocus_any, and its mbar_check_point returns 0 with no menu open and 1 inside a filled popup. Afterwards the test must reset the handlers, tman.show_init, OGL_sbuff_window and the host record so later tests start clean.